The interrupted-save test that makes a target unreplaceable only covers files that already existed and were overwritten or deleted. An action can also create new files. An unwritable or blocked new file should stop the action before anything changes, just like a blocked overwrite does. The test needs to cover every file the action writes, creates or deletes, and skip directory entries.

Right now unreplaceableTarget_stopsTheActionBeforeAnyFileChanges walks only ref.before. For each path it records the path if it is missing from ref.after or its bytes differ. That catches deletions and rewrites. It misses paths that appear only in ref.after, which are the files the action creates. Those files are also targets that could fail, so the "stops before any change" guarantee goes untested for them.

I'll collect the paths into a std::set, even though no path can be found by more than one pass. One pass goes over both snapshots and takes any path present in exactly one of them, meaning its counts in before and after add up to less than 2. That covers new and deleted entries. It skips entries whose bytes are "<dir>", because directory markers are not file targets. A second pass over ref.before takes paths present in both snapshots with different bytes. The emptiness assertion stays in place. Each action's loop now also runs for created files, so the per-file setup that blocks a target still needs a look. It has to work for a path that does not exist yet.